The gateway engine misbehaves when it runs unattended. Problems found by timer-driven runs pop up modal boxes that nobody closes, so they pile up. A timer tick can start modem work while other modem work is still running. SMS commands can go to the modem while a voice call is in progress. Stopping the engine still waits on a silent mail server and on long send or receive runs. Timer-driven notices should be logged and shown without a box. The modem should do one job at a time and stay quiet during a call. Shutdown should be prompt.

Today the engine's messages about problems go to the operator through the notice signal, which the screens show as a modal box. The modem link's and the call handler's notices are wired straight to it, and the receiver's context forwards to it as well. That suits actions the operator started. It is wrong for the receive, send and call-state work the timers start, because on an unattended gateway each of those problems leaves another box waiting. I want one entry point, raiseNotice. It emits notice when no timer run is active and backgroundNotice when one is. The call sites stay the same, and only the wiring points at raiseNotice instead of the signal.

To know whether a timer run is active, I keep an m_inTimerRun flag that a small scoped TimerRun object sets and then restores to its previous value when it goes out of scope. I restore rather than clear so that a nested scope, or an operator action inside a tick, does not wrongly reset the flag for the outer run. I apply the same idea to modem work. A ModemJob value (None, Send, Receive, CallState) lives in m_job and is held by a ModemJobGuard. A tick that finds a job other than None simply returns and is not queued. The timers are periodic, so the next tick picks the work up again, and queueing would only stack duplicate runs behind a slow modem. I expose modemJob() so this can be checked.

A voice call needs a firmer rule than the timer enable flags. Those flags already let a call switch off the receive and send timers while keeping their periods. But the receiver can learn about a call in the middle of a run, and operator actions do not go through the timers at all. So I add m_callInProgress, set through a new callInProgress callback in the receiver's context, and expose callInProgress(). SMS commands must check it. It also has to be cleared when the caller hangs up, probably in the existing callerHungUp handler. The link also needs to know when the phone is ringing, which is wiring in the other file.

Shutdown today relies on requestStop, which only calls m_link.requestAbort(). That cuts a modem wait short but leaves a mail time-out and a long loop over outbox rows or SIM parts running. I move requestStop out of the header. It now sets an atomic m_stopping and also aborts the SMTP client. isStopping() reads the atomic, because requestStop may be called from any thread. The dispatcher gets isStopping as a callback so that runs can end between rows and parts. I also add onPortLost for the link's new port-lost signal, so a vanished device is dealt with instead of failing command after command. What it does exactly, presumably resetting the connected state and the menu through modemStateChanged, still needs to be written.

Edge cases: a notice raised outside any tick must still produce a box. A guard must restore the previous job and flag even if the run returns early. Stopping while no job runs must do no harm. A receiver() accessor lets tests reach the receiver directly, for example to set the parts wait.

Tests should check several things. A tick while a job is held does nothing and leaves the job unchanged. Notices raised inside a timer run come out as backgroundNotice and never as notice. Notices outside a run come out as notice. requestStop makes isStopping true and a dispatcher run stops between rows. A reported call sets callInProgress and no SMS command is sent until the hang-up clears it.